Two GUI test suites each spell out, word for word, the same three-row data table for registrationWiderThanItsColumnIsRefused. Only the name of the middle column differs ("picked" in one suite, "edit" in the other). Both suites should share one definition of the rows, so that a change to the registration width cases is made in one place and cannot drift between the suites.

Today each registrationWiderThanItsColumnIsRefused_data declares the columns "typed", a second column and "written". Each then adds the same rows. The first is a ten-character registration that is accepted. The second is an eleven-character one, whose eleventh character never enters the field, so the field holds the ten-character form. The third has ten characters but eleven bytes because of È, and the database refuses it. The two copies differ only in the second column's name, "picked" or "edit", which matches what each test fetches.

I'll move the table into a helper in the shared test support code, next to workingWindows. It takes the second column's name as a const char*, so each suite keeps its own QFETCH name unchanged. This is better than forcing one column name on both tests. The support source now needs QTest. The header comment should explain that the field is as wide as ANAAERO.MARCHE, 10 characters. The test bodies and the row names stay the same, so the same cases should still pass in both suites.